Deciding whether a firmware update counts as stopped depends on every caller reading internal flags off the shared flash object and combining them itself. The batch job runner, the single update command and the GUI each repeat this. Each should get one clear result instead: success, stopped, or failed.

Today RunJob builds a FlashContext from the USB link, the image and the reporter, then calls RunFirmwareUpdate, which returns a bool. It then works out "stopped" as a failure where flashStepFailed is false and stopRequested is true, or where EndRequested() holds. That logic is copied in the update command. It leans on the context's fields, which the flash split is breaking apart into a FlashTarget (usb and image), a FlashSelection (range and ISP mode) and a FlashRun (the reporter and the stop flag). I want RunFirmwareUpdate to take a target and a run and return a SequenceOutcome, so callers compare against kSuccess and kStopped.

EndRequested() stays as an extra reason to treat a failure as a stop, because after a second stop every request fails. StopOnRequest now takes the FlashRun. Tests should check that a stop requested mid-run maps to Result::kInterrupted, that a real step failure maps to kFailed even with a stop pending, and that success maps to kSuccess.